A mailbox's connection security and login method sit in the same structs as its server, user name and password, in both the client settings and the stored account. That makes them awkward to handle on their own. They should live in a separate per-mailbox record. Loading, saving, the account override hook and the headless checker's --security/--login options must keep working as they do now.

Right now Pop3ClientSettings and MailboxAccount both carry the optional ConnectionSecurity and the LoginMethod next to server, userName and password. applyMailbox builds one Pop3ClientSettings from the client's Pop3Settings and passes it to GetRemotePOPSettings and the accountOverride_ hook. It then copies everything back, and falls back to SecurityOfStoredMailbox when security is empty. I am moving those two fields into a small AccountChoices struct. MailboxAccounts keeps one per mailbox, next to the accounts array, and its equality compares both arrays. GetRemotePOPSettings gets an optional AccountChoices pointer, so callers that only need the three strings are unaffected.

The override's signature in this header has to change so the hook can set the choices as well. Otherwise the headless --security and --login values would be lost. The runHeadlessCheck lambda now assigns a whole AccountChoices, so every caller of setAccountOverride needs a look. Tests should pin three things. The headless options still reach pop.security and pop.login. An unset security still falls back to the stored-server memory. Saving and then loading the settings gives back each mailbox's choices.